The records verify command reports a folder as fine even when a crash has cut off a change that spans several record files, so the files may be out of step with each other. Verify should say so and fail, and point the user to starting Kandrelo, which finishes or undoes such a change.

Today verify collects the record file names, runs checkRecordFolder with the configured record password, and reports unreadable and missing files. It returns kSuccess whenever check.ok() holds. A multi-file change that a crash interrupted can leave every file individually readable while the set as a whole is inconsistent, so verify passes it. First start now calls FileChangeSet::recover on the data directory before anything is read. I want verify only to detect the condition, through FileChangeSet::isCutOff on the folder. It should not recover it, because verify is a read-only check, and recovery already belongs to startup.

The cut-off note is printed before the per-file report, so it reads first. The unreadable and missing lines still follow. The exit status becomes kSuccess only when check.ok() holds and the set is not cut off. I still need to see whether isCutOff can fail to read its state and how it reports that. Tests should cover two cases: a folder with a leftover cut-off set gives the message and kFailure even when every file is readable, and a clean folder still succeeds.